The provider extras tests check the embedded provider's count of records affected and its fault plan against cases written inline in C++, which no other provider's tests can reuse, although the data layer is meant to behave the same on every provider. The SQL statement trace (SetTraceFile, or the MARL_TRACE_SQL environment variable) is not checked at all. It should record each text as sent, with its parameters, as valid JSON even for malformed UTF-8. Several processes tracing to one file should leave whole lines behind. The expected results should sit in shared data files, and the tests should read more plainly.

Today RecordsAffectedAddsUpEveryCompletedText and FaultPlanFailsTheNthStatementEvenInsideAText each build a vector of Case structs: the first holds a connection pointer, a text, parameters and an expected count, the second a fault plan, an exemption flag and an expected row count. They use -1 to mean "fails" or "no fault fires". Errors are caught with try/catch plus ADD_FAILURE or EXPECT_THROW, and the read-transaction test does the same for a busy writer. These expectations describe data-layer behaviour that should hold on any provider. Locked inside C++ structs, though, they cannot be shared. Nothing at all pins down the trace, which is the one record of what was actually handed to the database.

I'll move the cases into tab-separated tables under MARL_GOLDEN_DIR/data: records_affected.tsv with connection, text, optional text parameter and result, and fault_plan.tsv with nth, match, exemption and row count. A small Table reader skips blank lines and "#" comments and splits on tabs. A text in a tab-separated line cannot hold a real line break, so the reader turns a literal "\r\n" into CRLF, because the multi-statement texts depend on that separator. A "-" stands for "no parameter" or "no match". I compare results as strings, so "fails" and "none" replace the -1 sentinel. At the end I assert the row count (7 and 6), so that a truncated or misread table cannot pass quietly. Every row must also have exactly 4 fields.

For errors I use test::Raised, which the data source tests already use through ErrorOf. When nothing is raised it gives back an Error whose number() is 0, so "did it fail" becomes a plain value. That removes the try/catch branches, in which a missing throw had to be reported by hand. When a text fails, I still check that RecordsAffected() has not moved. In the fault-plan loop I reset the FaultExempt guard right after the run. Otherwise the COUNT(*) query would run exempt. The expected description is "boom" only when something was raised.

The new trace test runs a mix through Connection and Command. It covers a SET statement, a text with quotes, backslashes, CRLF and a tab, and a parameterised SELECT executed three times with integer, text, R4 0.1f, date and date-time, bool and null values. It also includes a Recordset open, and a statement issued after SetTraceFile("") that must not appear. The text parameter of the third execution packs boundary UTF-8 cases: overlong forms, the edges of the surrogate range, above U+10FFFF, invalid lead bytes and a sequence cut short. I expect each malformed byte as U+FFFD, so the line stays valid JSON, while the neighbouring valid sequences come through unchanged. The whole file is compared against trace.jsonl.

For the environment variable, a helper test skips itself unless MARL_TEST_CHILD_CS is set. When it runs, it issues 200 distinct SELECTs. The parent launches its own binary through /proc/self/exe twice at once via std::system, both children tracing to one file, and requires both to exit 0. Every expected line must then appear exactly twice, and there must be 200 distinct lines. That fails if concurrent writers interleave partial lines or drop any.

Alongside this, the sqlite provider tests build their schema through the Connection instead of raw sqlite3 calls. RecordsAffectedCountsOnlyRowsChangedByTheText leaves that suite, and the shared records-affected table becomes the home for that behaviour. RegisteredFunctions compares against strings as well. The data source tests gain their own table reader and check the last traced line of UnCommittedConnection. This file needs unistd.h, map, sstream, data/ado.h and the golden and raised support headers.